The in-memory test kernel accepts string writes of any length, so tests cannot reproduce two real behaviours. First, a kernel that refuses a value longer than the maximum write size with E2BIG. Second, Linux quietly truncating a string that is longer than the parameter's own buffer while still reporting the write as successful (kernel.domainname keeps 64 bytes). The fake also cannot supply the explanatory text that is shown when the oidprobe module is missing. Tests need all three, so that the tool's handling of oversized writes, silent truncation and the missing-module message can be checked without a real kernel.

Today do_write checks a write in order: a node without CTLFLAG_WR gets EPERM, a node of type node gets EISDIR, and a numeric value whose length differs from the current one gets EINVAL. A string value takes any length. An accepted write stores w.bytes as the node's value unchanged. The only partial behaviour is take_part, which stores a prefix and refuses with SYSCTL_EPARTIAL. So a kernel that stores less than it was given but reports full success cannot be modelled, and neither can a size cap.

For the cap, I compare against mibscope::SYSCTL_MAX_WRITE. I count length the way that limit does: a string's trailing NUL is left out, so a value exactly at the limit plus its terminator is still accepted. A small helper, value_length, handles this. It only strips the NUL when the type is CTLTYPE_STRING, newlen is nonzero and the last byte is 0, which avoids reading p[-1] on an empty write. I put the E2BIG check after EPERM and EISDIR but before the numeric EINVAL check. That way an oversized numeric write reports E2BIG, and read-only nodes still say EPERM first.

For silent truncation I keep a per-name limit, set through keep_at_most, which validates the name with named() just as take_part does. It applies only after an accepted write and only to string nodes. I measure the text up to the first NUL rather than the whole buffer, so embedded NULs from \x00 escapes don't inflate it. If the text is longer than the limit, I resize to the limit and append a NUL. I don't touch the write record, so the log still shows the write as accepted, which is the point. I also add kld_missing_text, which formats kld_load_text_format with the module name three times via asprintf and returns -1 if that fails. The header comment and the fixture description need updating to cover E2BIG, keep_at_most and the new function.

Tests should pin down several cases. A string at exactly SYSCTL_MAX_WRITE bytes plus a NUL is accepted, and one byte more gets E2BIG. An oversized numeric write gets E2BIG, not EINVAL. A read-only oversized write still gets EPERM. A write under keep_at_most succeeds, is logged as accepted, and value_of returns the truncated text with a NUL. Text already within the limit is stored unchanged.